The interpreter only guards the native stack when one script function calls another. A single function holding a very deeply nested expression or statement can still exhaust the C++ stack and crash the host, instead of failing with the usual "stack overflow." runtime error. The runtime is also starting to run blocks from code it prepares on their first run. That path needs to call a script function with argument values it has already computed, without rebuilding argument expressions. Both paths should behave exactly like an ordinary call, including the depth and stack accounting.

Today the stack check lives in `CallDepth`, a class in an anonymous namespace in the calls source file. The destructor resets `StackLimit` to `UINTPTR_MAX`, so the first scope of a run always falls into `Begin`. `Begin` records `StackBase` and sets `StackLimit` to `StackBudget` below the current frame, clamped at 0. Any later scope whose frame lies below that limit while `Depth` is non-zero throws `EtsRuntime("stack overflow.")`. Because the class is private to that file, nothing else can enter a scope or measure the stack. Deep evaluation inside one function, or the coming prepared-block executor in another file, has no protection.

I'll move the class into the shared detail header as `StackScope` and keep its logic unchanged. The throw goes behind a `[[noreturn]] RaiseStackOverflow()` that is declared here and defined out of line. That keeps the exception construction and message off every inline site. The definition still needs writing, and it must keep the exact "stack overflow." text. Next to it I'll add `CheckStack`, a single compare against `StackLimit` for deep statements and expressions. It must be `always_inline` so that `__builtin_frame_address(0)` measures the caller's frame. Outside every scope the limit is `UINTPTR_MAX`, so every frame compares below it, and the extra `Depth != 0` test is what stops a false overflow there.

For calls with values already computed I'll declare two `CallDirectWith` overloads, each taking one value per `ParameterLocals` entry, with Empty where no argument binds. The const overload copies, and the non-const one lets `Frame` take the values over. Each opens a `StackScope` and runs `RunBody`, just like `CallDirect`. Callers must size the array to `ParameterLocals.size()`. All `CallDepth` uses in `CreateObject`, `CallDirect` and `CallFunction` switch to the new class.

Tests should pin these down. A deeply nested expression in one function raises "stack overflow." rather than crashing. A later run after such an overflow starts with a fresh base, because unwinding drops `Depth` back to 0. `CheckStack` called outside any run does nothing. Each `CallDirectWith` overload gives the same result as `CallDirect`, and the const one leaves the caller's values intact.